A backup database from a phone can repeat keys that the phone normally keeps unique. When a reader's query joins on such a key, N rows meeting N more give N×N. Today nothing limits what a statement returns. A small or tampered file can make the backup reader run for a very long time or use huge amounts of memory. What a statement yields should be bounded by what the file could really hold. A statement that goes past that bound should fail the way a damaged database fails, so the reader reports the database as damaged instead of hanging.

Right now the backup Database wrapper exposes Prepare and Arm. The Statement wrapper holds a raw sqlite3_stmt and a pointer back to the Database. Each Step arms the time limit and calls sqlite3_step directly, and the destructor finalizes the statement. That gives each step a time limit, but no limit on how many rows or bytes a statement produces over its life. A join on a repeated key can produce a quadratic number of rows, each within the step limit, and the wrapper will keep returning them.

The shared connection header now has a twdb::Statement that owns the handle, steps it, and caps rows and text/blob bytes based on DatabaseBytes. Once over the cap, it fails every later step with SQLITE_TOOBIG. Prepare becomes private there, so only that Statement can step what it prepares. I could add counting in this wrapper instead, but that would duplicate the policy that the program's readers also use. So my Statement will hold a twdb::Statement member and keep m_pStmt as a const copy of its handle, null when not prepared, so the column accessors stay unchanged. The destructor goes, since the member finalizes. Database then only hands out its Connection, and Prepare and Arm disappear from it. A closed database passes a null SQL, which leaves the statement unprepared.

Some readers do their own joins in C++ by running a lookup per row. Those rows never pass through a single statement's step, so I add Count(nRows, nBytes). It charges the readers' own products against the same bounds and sets LastCode to SQLITE_TOOBIG on refusal, so the caller's usual damaged-database path reports it. Reset now goes through the wrapped statement, and its counts persist across resets. Callers of the removed Prepare and Arm need checking. Tests should pin down three things: a repeated-key join in a small file fails with SQLITE_TOOBIG rather than returning every row; normal backups still read fully; and per-row lookups are bounded across resets.